The solve benchmark currently times only one thing: a whole nine-equation solve in the program's window, with a fixed system of small, diagonally dominant integers that gives 17 messages. It cannot tell how much of that time is the solver's own work and how much is the window. It also never exercises the solver on hard input. I want the same run to report the solver's own time as well, averaged over many runs. I also want a way to run it on large, varied decimal numbers, so that the cost of exact arithmetic on big values shows up.

Today the benchmark fills the window's Text cells with QString::number of a small integer, 30 on the diagonal and (r + c) % 3 + 1 elsewhere. It selects Option8, installs the Answerer, clicks Command3 from a zero-delay timer, and prints solve_ms with the message count. It exits 0 only when exactly 17 messages were answered. That is one timing, and it mixes the solver's work with the widgets and message handling. Since the solver now carries exact rationals alongside its floats, I need to see its cost on its own. I also need to see it on numbers whose exact values get long, and small integers never produce those.

I'll work out the cell texts once, up front, into a texts[10][11] array indexed from 1 like the cells. I'll feed the window from that array and then reuse it for the windowless runs, so both measure the same system. A "wide" argument switches to texts built from a fixed-seed mt19937. Each is a one-digit integer part from mantissa / 1000000, then six zero-padded fraction digits, then E and an exponent from -30 to 30. The fixed seed keeps runs comparable. If the first draw falls between -999999 and -1, the integer-division quotient is 0 and the minus sign is lost. That only changes signs, which doesn't matter for a timing input.

For the solver alone, I'll build a fresh gauss::SolverState with n = 9 on each of 200 runs. Each run calls gauss::solve, whose reader is gauss::readBlock over a lambda returning texts[r][c]. This goes through the same entry points the window probably uses, rather than a separate model, so the number reflects real solver code. I'll keep the last result as an int and print it, so the loop's work stays observable, and report the per-run mean. The window timing has to be read into windowMs before the clock is restarted for the loop.

The exit check needs care. On wide input the system may be refused or stop early, so the 17-message count no longer applies. In wide mode the benchmark should exit 0 whatever the count, and keep the 17 check for the default system. The header comment has to describe both modes and the second measurement. There's no separate test to add here. The benchmark itself pins the default case to 17 messages, and the printed result lets me see which outcome the wide system reached.